Switching the dynamics section between its clean and vintage engines, or changing the clean engine's peak/RMS detection mid-signal, makes the gain jump. When a detection mode changes, the detector restarts from silence and the gain swells open as if the signal had stopped. The switch should instead carry the current gain across and hold it until detection has refilled. Reset should also bring the clean engine back to a known state.

Today DynCFx::Reset clears the filter, the detector, the meters and the delay lines, but its comment says the current gain and the hop position run on. An engine that is reset and faded in can therefore start from a stale gain. OnPeak only flips the gain computer's detector mode. The detector then reads silence until its window refills, and the computer follows that reading and opens up. My plan is to give DynCFx the same interface DynVFx is getting. CurrentGain reports the applied gain, or unity while the engine is off. HasRun says whether signal has gone through since the engine was built or reset. HoldGain hands the gain to the computer's hold for a given number of frames. The flag behind HasRun, detectorHeard, is set when a hop is processed and cleared in Reset and OnPeak. OnPeak holds the current gain for kDetectorBins times hop frames, but only if the detector had heard something. A fresh engine has nothing worth keeping. A Settle override finishes the engine and dry ramps so they don't fade after a settle.

Reset should now leave the gain at unity and start a hop at the next frame. I need to check that DynGainComputerReset really does this, and update the comment to say so. Tests should pin three things. A peak/RMS toggle mid-signal leaves the gain flat across the hold. HoldGain followed by processing keeps the given gain for exactly the requested frames. HasRun is false after Reset and becomes true after the first block.